This benchmark file brings up its own offscreen Qt application and runs Google Benchmark from its own main. That stops it from being built into a single press_bench binary alongside the other benchmarks. The benchmarks here should instead run under press_bench, which starts the application once.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its benchmarks are BM_Save, BM_PrintedPage and the clipboard ones. They rely on a live QApplication because they create MainWindow and panel widgets. A second translation unit that also defines main cannot link into the same press_bench binary. The offscreen setup also belongs in one place, so that every benchmark sees the same application.

I am dropping this file's main and its QApplication include and leaving only the BENCHMARK registrations. I am not guarding the main with a macro: a shared entry point is cleaner than one main per file. The header comment should say that press_bench runs this file and that its main starts the application. Two things still need a look. The press_bench main has to set the offscreen platform before it constructs QApplication. The build file has to add this source to press_bench and drop any separate target for it.